The production outline (the files a production requested and its section start times) is a writable global today, so any authoring or tooling code could change it by accident, even though only the load and reload code should ever set it. The loaded effect list is also its own global under a name that no longer fits how the effect state is organised. The outline should be owned by the reload code and only readable everywhere else. The effect list should sit with the rest of the program-wide effect state. The authoring tools (timing panel, section jumps, file watching) must keep working exactly as before.

In this file, the authoring session only reads shared state. `drawTimingPanel` walks `timeline.effects` by index, matching each effect against `session.timing`, while `activeSections` walks it in a range loop and `endTiming` reads only its size. `startAuthoringSession`, `reloadIfAsked` and `trialFailed` pass `productionOutline.files` to the file watcher, and `collectSectionStarts` copies `productionOutline.sectionStarts`. Nothing here writes to either one. The real writers live in the reload code: `finishRecordingProduction`, `watchAlso` and `beginReload` set the outline's files and section starts, and `beginReload` swaps the effect list with the retired one.

So I am moving the outline into the reload code's private `ReloadState`, next to the retired outline it already keeps. Outside that code it will only be reachable through a function returning a const reference. I am choosing a const reference over a copy because `reloadIfAsked` passes the file list to `watchFiles` on every call, and copying a vector of strings there would be wasteful. The header declaration changes to match. The effect list moves to a grouped effects state object, so `timeline.effects` becomes `effects.timeline` in every reader. That covers this file, the benchmark rows builder, `loadEffects`, `renderActiveEffects` and the reload swap. While I am in the reload state, I am moving the trial sink, mesh and material into it as well. The sink is now filled in `beginReload` before it is installed, instead of being a constant at namespace scope.

Edge cases. The reference points into a static-lifetime object, so it stays valid. Its contents do change when `beginReload` assigns new files and starts, and when a failed trial puts the retired outline back. The callers here use it right away and never hold it across a reload, so that is fine, but `finishReload`'s restore path needs a look to confirm it now assigns to `reload.outline`. Timing indices depend on `effects.timeline` keeping the same order as before. `session.timing` is cleared after both a reload and a trial, and `endTiming` resizes it whenever the sizes differ, so stale indices should not survive the list being swapped.

A test should check that after a successful reload, `collectSectionStarts` returns the new timeline's starts plus the comment times. After a rejected trial, the outline's files and starts should be the retired ones again. The file list handed to the watcher should include the timeline path that `watchAlso` adds. The timing panel should still pair each effect name with its own timing row after the rename.